The capacitor-filter function picks its period by making a fresh str value for "half-wave" and comparing it through the general equality path. That allocates and runs slow generic comparison on every call. The choice should be decided directly on the text, with identical results.

Today pe_capacitor_filter_exact_counted sets P to two_pi or k_pi by calling py_eq(circuit, str_value("half-wave")). That builds a str value each call only to compare it. Elsewhere there is an is_word helper that decides str equality the way py_eq does: a value of another kind never equals a str. It is a local in an anonymous namespace, so this file cannot reach it. I move it into the shared header as an inline function, next to the choice-word constants. Then this call site, and the same pattern in the rectifier, DC drive and square-wave inverter code, use it instead of keeping private copies.

The edge cases are non-str circuits, which must still fall to k_pi as before. Any other str, such as "full-wave", must also choose pi. A test should check both periods and confirm that a non-string argument behaves as it did before.